When two terminals open the same declaration, the first one to close clears the in-use mark even though the other terminal still has the declaration open. A periodic save also rewrites the last-close time. Recovery after a crash cannot tell whether a terminal's leftover working set is older than a later close, because the working set gives no sign of when it was last written. A clean close should leave nothing to recover. Closing should clear only this terminal's own mark. The operator should be warned before recovering a working set that would undo later saved work.

Today `working_set_cpf` only reports which CPF is sitting in the terminal's working registry "TMP_09"+NUSU. That file is never removed, not by a final `save` and not by `release`, so its presence says nothing about whether the terminal crashed. It also carries no time, so recovery cannot weigh it against the declaration's last close in the shared registry. On top of that, `mark_registry` always writes NUSUAT, so freeing sets it blank even when the mark belongs to another terminal. The full `put` in `write_registry` overwrites both the mark and DATAFIM/HORAFIM on every save, including periodic ones.

My plan has several parts. First, a clean close removes the working registry's DBF and CDX. Both `save(true)` and `release` call a small `finish_working` for this, so a working registry that is still there does mean unfinished work. Second, the working registry's DATAFIM/HORAFIM come to mean "last written". I stamp them in `keep_records` with `clock_.now()`. The shared registry keeps its meaning of "last close". I don't add a new field, because the working registry already has the registry layout and those fields would otherwise be dead there. Third, `unfinished_work` replaces `working_set_cpf` and returns the CPF, NOMECONTR and that written time. I add `earlier` so the caller can compare it against the registry's close time.

I split the writes to tables 1 and 9 out of `keep_values` into `keep_records`, so an entry screen can call them after each accepted field. There is a subtlety here. A `put` goes to the file at once, but the first `append`, made when the set is built, is gathered in memory. If the program dies before a flush, that record is lost. So after an append I flush right away. A missing working table is a programming error, so I throw `logic_error` rather than dereference null.

On the shared registry, `mark_registry` only overwrites NUSUAT when it is setting a mark or when the current mark is this terminal's own NUSU. In `write_registry` I first read what is now in the slot. On a final write I keep another terminal's mark. On a non-final write I keep the existing DATAFIM/HORAFIM, so a periodic save no longer looks like a close. `release` for a new, never-saved client used to delete its registry records unconditionally. Now it first checks each slot's NUSUAT and deletes only if every mark is blank or ours. Otherwise another terminal has opened the client since then, and it falls back to just freeing. I also need to stop the removal loop from running when the check decides against it. When registry access fails, `mark_registry` is no longer attempted either. `release` returns the first failure, so an error from `finish_working` comes back only when everything before it succeeded.

The caller in the app is probably where the comparison gets used. It reads the registry record directly. If the close is later than the working set's written time, it asks with "Não" as the default, because recovering would undo later work. The header comments for `save` and `release` and the test helper `working_cpf` need updating to match the new function.

A test should pin down several things. Open the same client on two terminals, then final-save on one: the registry keeps "02" as NUSUAT, HORAFIM shows the close time, and terminal 01 has nothing left to recover. Drop terminal 02 without closing: `unfinished_work` finds Ana with the written time of its load. `earlier` then places that before 01's close. It is also worth checking that a periodic save leaves the last-close stamp unchanged.